While the board is in adjust mode, the Settings command can still be opened. When the settings dialog closes, the board reloads, and any positions adjust mode has not yet written are thrown away. Settings should be unavailable and do nothing for as long as adjust mode is on. It should become available again once adjust mode ends, unless a backdrop render is still running.

Today openSettings only refuses when there is no ini file or when the launcher is still running from an earlier use. Otherwise it remembers the Rotate state, opens the dialog and starts the backdrop program. finish then calls m_reload, restores Rotate and re-enables the Settings action unconditionally. Nothing here checks m_window.adjusting(). So a user in adjust mode can open the dialog, and the reload that follows discards the unwritten positions. The same unconditional enable in finish would also turn the action back on if adjust mode had started while the renderer was running.

I want one place that decides whether Settings is offered: enabled only when the launcher is idle and the window is not adjusting. finish calls it instead of enabling outright. I also connect it to the Adjust action's toggled signal so the state follows adjust mode both ways. Disabling the action alone is not enough, because openSettings is a public slot. I add the adjusting check to its guard too. A test should turn Adjust on, expect Settings disabled, call openSettings directly, and check that dialogOpened never fires. Then it turns Adjust off and expects Settings enabled again.